Downloads with many workers run slower than they should, because every worker that writes to the day log waits on one process-wide lock. Each record also checks the file on disk before it is written. Logging should stop serialising the workers: records from different threads may be written at the same time, and each record must still land whole and never interleave with another. A log that a player or a tool moves or deletes should still be started again at the same path, but noticing that within about a second is good enough.

Today AppendRecord takes the DayLogFile's recursive lock and holds it for the whole write. Inside, Append calls EnsureOpen, which stats the path and compares its device and inode with the open descriptor, reopening if they differ, and only then writes. So every record costs a stat plus a write, both under one lock shared by all download workers. That is where they queue. The write itself does not need the lock: the file is opened with O_APPEND and a record is one append-mode write, which the system does not interleave with another writer's.

So I want writers to run without the lock and take it only when the descriptor has to be checked or replaced. I'll make fd_ an atomic int and add an atomic checked_ timestamp. Append reads closed_, then time(nullptr), then fd_. If there is a descriptor and it was already checked in this second, it writes straight away. Otherwise it takes the lock and calls Check, which re-reads both values, because another writer may have done the check while this one waited. Limiting the stat to once per second is the simplest throttle the code already points to. Comparing whole seconds from time() needs no clock arithmetic, and the header's promise weakens only slightly, to "a record of the next second starts a new file". I'll update that sentence in the header. Its earlier sentence about writing under one process-wide lock also needs a look.

When the file has been moved or deleted, Check opens a fresh descriptor and publishes it. It cannot close the old one, because a writer that loaded it a moment ago may still be in the middle of its write. So I'll keep replaced descriptors in a retired_ vector, guarded by the lock, and close them in CloseAll, which SetPath and Close both use. The list grows only when the file really is replaced, so this stays small. If the fresh open or its fstat fails, I'll close the fresh descriptor if there is one and keep returning the old one, so logging goes on where it did rather than stopping. An empty path returns -1 without trying to open anything.

closed_ becomes atomic, since Append now reads it without the lock. Close sets it before closing descriptors, so new writers stop early. checked_ goes back to zero in CloseAll, so the first record after SetPath checks again. path_, dev_, ino_ and retired_ stay guarded by the lock. I'll note that in comments next to each member.

AppendRecord still formats outside the lock and still returns false once closed. It now takes the lock only around the path().empty() test and the default SetLogFile("") call, then releases it before Append. The recursive mutex stays, because SetLogFile's callers hold it and formatting helpers may log again. I won't widen that lock to cover the write again.

A test should start many threads writing distinct records at once and check that every record appears whole, in CR LF framing, with no bytes from one inside another. It should delete or rename the log, write again after the clock has moved to the next second, and expect a new file at the path. Records written within the same second may still reach the old file, and the test should allow for that. After Close, appends should return false. After SetLogFile to another path, records should go to the new file only.